When a channel is starting or seeking, the output holds back for its audio. New audio then sits in the channel until the output's next poll, which adds latency to starts and seeks. The output should pick up new audio as soon as it arrives. This applies to both decoded and pushed audio.

Today the decode thread in DecoderChannel::run fills the fifo after a seek lands (landSeek) and after ordinary refills, then only notifies its own m_wake. Pushed audio also just lands in the fifo. When outputWaits() holds for a channel, the device driver has no way to know that audio is ready. It finds out only when it polls. I want an Engine-level call that wakes the driver, passing through Engine::m_mutex to reach the device, and I want both producers to call it.

The main risk is lock order. The engine takes its lock before a channel's, so I cannot call into the engine while the channel mutex is held. In the decode loop I'll check outputWaits() under the lock, then unlock, wake, and relock before continuing. The loop's later code expects the lock to be held again. PushChannel::put gets the same split: it queues under the lock, records whether the output waits, and signals after releasing. A test should pin down that a waiting output writes newly decoded or pushed audio promptly, without deadlocking against engine operations.